Every link between a window control and the game core's handler is written out by hand today. There is one forwarding member function per event, and the connections are spread over the menu, timer, deck-tab and keyboard code, each with its own lookup helper. Adding or moving a handler means touching several places, and it is easy to leave a control unwired without noticing. I want one declared list that says which event on which control runs which core handler, wired in one place. Startup should stop loudly if a listed control is missing or cannot take the event it is given.

Right now the window wires itself piece by piece. `onClick` looks a control up by name and connects it to a member handler, trying a `QAction`, then a `SlotLabel`, then a `QAbstractButton`, and calls `qFatal` when none fits. `onListClicks` connects a list's selection change and item click to one handler and its double-click to another. `wireTimers` connects `tmrTurnLimit`. `wireKeys` installs a `KeyAction` filter so that Return or Enter on the catalogue lists, and additionally Delete on `lstDeck`, behaves like a double-click. Behind all of this sits a row of members like `btnUp_Click` that do nothing but `forward` a lambda calling `grim::deckSubs::...(core)`.

The real need is that this mapping is data, not code. Once the core's handlers can be listed as entries naming a control, a gesture and a handler, the window only needs to know how each gesture attaches to each widget type. So I am moving the widget-side knowledge into one `connectRoute`, which switches on the gesture.

- A click goes to a `QAction`, a `SlotLabel`, any `QAbstractButton`, a `QComboBox` (`activated`), a `QTimer` (`timeout`), or failing those a list's `itemClicked`.
- A pick goes to a list's selection change and its item click.
- A double-click goes to a list's `itemDoubleClicked` plus the keys.
- Enter goes to a line edit's `returnPressed`.
- A press goes to a mouse press on a line edit, which has no click signal of its own.

I am not keeping the old `onClick`/`onListClicks` helpers and feeding them from the list, because they need a member-function pointer per handler, and that pointer layer is exactly what I want gone.

The key filter and the mouse-press case are the same mechanism, so I am folding `KeyAction` into a more general `EventAction`. It takes a match predicate and a flag saying whether the event is consumed. For keys the event is consumed, as before. For the text box's mouse press it is not, so the line edit still gets its focus and cursor. `doubleClickKey` keeps the old rules: Return and Enter on any list, Delete only on `lstDeck`, and no modifier other than the keypad one. The step that selects the current item when it is not selected still runs before the handler, so a key acts on the card the player stands on.

For the lookup, `wireRoutes` maps the core's control names to the objects already found in `bindings_`, walking `forEachControl` in the same order `bindControls` filled it. A route naming an unknown control gives a null object, every cast fails, `connectRoute` returns false, and the program stops with `qFatal`. That keeps the old loud failure.

The pick case depends on order. The selection must reach the core before the click handler reads it, so `wireRoutes` has to run after `wireInputs`, and I need to check the call site for that. `forward` changes to take a handler that receives `grim::Window&`, so the setters in `wireInputs` get a matching parameter. The member is referred to as `core_` throughout, so every file touching it needs the same spelling.

Besides this file, `wireMenu`, `wireTimers`, `wireDeckTab`, `onClick`, `onListClicks`, the forwarding members and `KeyAction` all go away, along with their declarations in the header. The online wiring still needs a look, since a comment says the online menu item and timers are wired with the online panel.

Tests should pin down several things:
- Every route connects at startup, with no `qFatal`.
- Return on `lstRegCards` adds the current card even when it is not selected.
- Delete on a catalogue list does nothing special, and Ctrl+Return is ignored.
- A press on `txtBottom` runs its handler and the box still takes focus.
- A pick handler sees the new selection.